Three things about the 早見表 window need fixing. A second window opens exactly on top of the first. Each new table widens the table pane again, overriding a divider the user moved, and can squeeze the chart to nothing. And when the remembered range no longer fits the current unit's fields, it is silently replaced without telling the user.

Today `FitColumns` widens the table pane whenever it is narrower than its columns need. It gives the chart whatever is left, floored at zero, and it ignores any divider position the user chose. I want a flag that the splitter's `splitterMoved` signal sets, since Qt emits that only for the user's own moves. Once the flag is set, `FitColumns` leaves the sizes alone. Until then, it sizes the table to its columns but never takes the chart below `chart_->minimumWidth()`. That is simpler than comparing the current sizes against what I last set.

For the range, `FigureChanged` now just falls back to `face::DefaultRange` with no word to the user. I want `LastRange` to report when it drops the kept range, which means a change in the settings code too. The reason goes into a note that `ShowTable` appends to the status line. `CaseChanged` and `FigureEdited` clear the note, because after either one the range no longer comes from the kept one.

For placement, `FormShow` keeps stepping the frame down and right by a fixed step while another visible `TQuickTableWindow` sits in the same spot.

Tests should check these points:
- A moved divider survives a recompute.
- The chart keeps its minimum width.
- The note appears in the status line.
- A second window lands offset from the first.